The C++ sources do not follow one layout. In the update window, a short `if` or `while` with a single statement is split over two lines, and the yes/no comparison in `askToDownload` wraps early even though it fits on one line. Other files, such as the main window tests and the critical message box helper, break lines at different points again. I want every file to match the project's agreed formatting style, so that running the formatter changes nothing. That keeps reviews and blame free of layout noise. Behaviour must stay exactly the same.

Today `UpdateWindow` puts single-statement bodies on their own line. Examples are the `repaint()` call in the `runningChanged` handler, the `setQuestions(nullptr)` reset in the destructor, the early return for spontaneous show events, and the `while` loop that grows `scale` until `total / scale` fits in an int. The `centredMessageBox(...) == QMessageBox::Yes` expression is also broken across two lines. The current style joins such short statements onto one line and wraps long lines at the column limit. So these spots are probably left over from an older setting or from hand formatting, not from a choice made on purpose.

I will rerun the formatter over the whole source tree instead of fixing spots by hand. Hand edits would miss cases. The test file shows this: there the same style wraps long `QStringLiteral` lines and splits the `newRow` streaming chains, and the critical message box in another file wraps its arguments differently. A hand edit would have to guess the formatter's exact choices, while a rerun makes them match. One thing to check on the joined lines is the trailing comments, such as the note that the window shows the check's start before its first wait, and the note about being restored from the task bar. They must stay attached to their statement and still fit within the limit, or the formatter will wrap them oddly.

Nothing here changes meaning. Every condition, the `INT_MAX` bound, the `qBound` clamp and the returned comparison stay token for token the same. No new test of behaviour is needed, and the existing tests, including the reformatted main window tests, should pass unchanged. What should be pinned down is the layout itself. A formatting check in dry-run mode could fail when any file differs from the style, so the drift cannot come back.